The popover shell tests reach the open popover by down-casting the controller's popover handle. That ties them to one handle type, which is going away or changing. The tests should instead find the visible popover window the way a user would see it. This keeps them working whatever the controller hands back.

Today `openPopover` calls `toggleMenuBarPopover`, then dynamic_casts `controller->popover()` to `PopoverHandle` and asks it for `window()`. That assumes the controller's popover object is a `PopoverHandle` wrapper, and it needs the PopoverHandle.h include. If the controller returns something else, the cast yields null and every test fails before it starts. I would rather not add a new accessor on the controller only for tests. Since `PopoverWindow` is a real top-level QWidget, the tests can scan `QApplication::topLevelWidgets()`, `qobject_cast` each one, and keep one that `isVisible()`. The include then switches to PopoverWindow.h.

One edge case is stale, hidden popover instances from earlier opens. The visibility check skips those. If several were visible at once, the last one found wins, which is probably fine since only one should be shown. The existing `runUntil` wait for on-screen and active still guards against the window not being ready yet.